When no audio device opens, SdlAudio still builds a full mixing sound kit. It is told there is no card, but it is a real mixer that nothing will ever pull samples from. Without a device, the program should get a silent kit that finds no card and does no mixing. A mixer should exist only while a device is actually playing its output.

Right now the constructor always makes a MixingSoundKit. It passes SoundKit::Card::None when device_ is 0 and SoundBlaster otherwise, and it unpauses the device only if one opened. So a machine with no device still carries a mixer with AsPostedLate command timing that nobody calls mix() on. Commands posted to it probably just pile up or get processed for nothing. A dedicated silent kit describes that case honestly.

My plan is to return early when device_ is 0. In that case the kit is a SilentSoundKit member, and mixer_ is built only once a device exists. soundKit() then returns a SoundKit& that picks mixer_ when it is set and silent_ otherwise. This means callers that relied on getting a MixingSoundKit& need a look. Keeping silent_ as a plain member avoids a heap allocation for the fallback. I'm renaming kit_ to mixer_ to make the distinction clear. mixCallback can dereference mixer_ without a check because the device only unpauses after mixer_ exists. The ordering in the destructor, which closes the device before the kit goes, still needs checking. A test should confirm two things: with no device, soundKit() reports no card; with a device, it is the mixer.